When an error comes out of one of our native functions or coroutines, the traceback has no entry for it. An `async def` or `def` written in Python would show one. Log records also name the native code badly, with a fake filename such as `<module>` where a source path belongs. Tracebacks should show a frame for each native function or coroutine the error leaves. That frame should sit at the line of the module's `raise` when that line is in the function's own source, and otherwise at the function's first line. The file should be a real-looking module source path. This matters because users and tools read these tracebacks and logs to find where a failure came from.

Today `code_object(qualname, module)` builds an empty code object whose filename is `<module>`, or `<vorn_tools>` when the module is empty, and always flags it as a coroutine's. Its only use is `cr_code` and `cr_frame`. When a native coroutine's body raises, `finish` and the thrown-before-start path in `step` just set the error and return `PYGEN_ERROR`. Nothing records that the error passed through that code, so the traceback jumps straight from the caller to wherever Python last was.

I will extend `code_object` so it takes the module's source path as `co_filename` and has a `coroutine` flag defaulting to true. That lets plain native functions get code objects too, and existing callers keep their behaviour. A `native` namespace will hold helpers. `code_of` and `coroutine_code_of` fetch the code object; they return null for the runtime's own nested coroutines, which share one code object and should not appear. `add_traceback` builds a frame with `PyFrame_New` and wraps it the way `TracebackType(...)` does, because a fresh frame only knows its first line and I want the raise's line. `raise_line` and `line_in` pick that line. The `raise` helpers gain a `Where` and record the site, but only for raises outside the runtime's own directory. The recorded error is held by reference, since an address alone could match a later error, and the note is used once. `module_source` caches the path per module for the process.

If the entry cannot be built, the pending error must be restored unchanged. Tests should check several things. A raise in a coroutine's own source shows that line. A raise from elsewhere shows the first line. Nested runtime coroutines add no entry. The filename reads like a module path.